With the telegraph code on, a plain four-digit number such as "2026" or "0022" is sent as four digit codes, and decoding reads it back as a Chinese character instead of the number. Users get no hint that this will happen. The window should be able to warn them, showing the first such number as they typed it and how many there are. Nothing should be reported when the telegraph code is off.

Today encode sends each plain digit as its own code. A word that ends up as exactly kCodeDigits digit codes is indistinguishable from a telegraph-coded character, so decode turns it into one. To warn, I scan the plain text the way encoding splits it into words. A space ends a word. So does a non-ASCII character that has a telegraph code, because it goes out as its own group. Everything else adds one code to the current word. With extendedCharacters, full-width digits and marks (plainMarkOf, asciiOfFullWidth) are codes too, and full-width digits count as digits. A word is flagged only when it has exactly kCodeDigits codes and all of them are digits. I record the first one verbatim, so "２０２６" is reported in full-width, and I count them all. I step by text::characterWidthAt so surrogate pairs are handled as one character. "0000" counts even though no character has that code, because it still does not come back as a number. I could instead run encode and decode and compare the results, but that cannot name the offending number and is heavier to run while the user types.

The test needs fixed cases and a property check. The fixed cases cover "2026!", "a0022", five-digit and three-digit words, neighbouring Chinese, full-width digits with and without extendedCharacters, and no warnings without telegraphCode. The property check builds random texts and requires a count of zero exactly when all the digits come back and decoding reports no error.